When the program replaces one of its output files (the published page, the notes preview, the link catalogue page or the settings file), the new file may not yet be safe on disk. After a power cut just after the program reported success, the old file can come back.

After a file is put in place, its folder should also be flushed to disk. If the disk fails that flush, the user should see one critical message saying the write failed: the new file is in place but not yet safe. A file system that cannot flush folders at all is not an error.

Today each of the four writers (page, preview, catalogue, settings) puts the new file in place and reports success. That is probably a write to a temporary file followed by a rename. Syncing the file's own contents does not make the rename durable. The folder entry that now points at the new file lives in the folder, and until the folder is synced a crash can leave the old entry there. So the fix is to sync the folder that holds the file, right after the file is in place, for every target.

Failures need care. An EIO from the folder sync means the disk did not take the change. I want that to count as a failed write, with one Critical box that contains both the target's usual failure text and a phrase saying the change could not be written to disk ("の変更をディスクに書き込めませんでした"). The file itself is already replaced, so the message has to say that rather than claim nothing changed. EINVAL is what a file system returns when it cannot sync a folder at all. Treating that as an error would fail every write on such systems, so it is ignored, and the usual success path runs. For Settings that path still shows "設定内容を適用しました。".

A simpler option would be to sync only the file. That is not enough, for the reason above. Another option would be to treat any sync error as fatal, which would break file systems without folder sync. The EIO/EINVAL split avoids both problems. When a Page write fails, the browser dialog must not open, matching how other page write failures behave.

To test this I need a fault hook, scoped to the test, that records which folders were synced and can make every folder sync fail with a chosen errno. The test should cover each target with no failure, with EIO and with EINVAL. It should check the following. The synced folders, after duplicates are removed, are exactly the canonical parent folder of the written file; for the page that is the HTML subfolder, not the ledger folder. The file's bytes differ from what was there before, even on EIO. On EIO there is exactly one box of Critical style with the expected texts. Otherwise nothing is shown, except the Settings confirmation. The Settings file gets no earlier copy, because it may not exist yet, while the other three start from an existing file. Removing duplicates allows one folder to be synced more than once without failing the test.

The catalogue case needs extra handling. Its write now happens only after the product page's title has been read, and the web view answers that read later. So the shared write helper must emit DocumentComplete and then wait until the view has no unanswered reads. Otherwise the sync hook could be torn down before the catalogue file is written. The catalogue also asks a Yes/No question first, so the test drops that box before counting messages.

This asynchronous title read also changes the catalogue tests elsewhere. The item name stays as the placeholder until the read is answered, and the navigation to the catalogue page has to be awaited. Closing the window while the read is pending must write nothing and show nothing beyond the initial question. Those tests need updating to match.